Every front end works out a run's exit status and score on its own. The console app, the class runner and the page each either repeat the score/status steps or write the bare number 255 for a failure. The result is that the rules for when a run ends with 0, 1, 3 or 255 can drift apart between entry points. Each entry point should end a run with the same status for the same outcome, and that rule should live in one place.

In this page-side file, run_again computes summary.score from right and all and then calls checking_status(summary, false). check_picked sets summary.status = 255 directly when the report file can't open. The run header declares status_of and checking_status next to run_cases, and the app's settle_status repeats the same score-then-status pair. The class runner builds its own status on top of that. Every caller has to remember both steps in order, and the failure code is a bare literal.

I'm moving status settling into checker/run_status.h. settle_summary takes the summary, whether the run is checking, and fail_on_wrong, and a named failure_status replaces 255. This way the class runner can build its status from the same outcome pieces. run_again here is a checking run with no fail_on_wrong, so it becomes settle_summary(summary, true, false). The header's declarations go away, and run_cases's comment points at the new home. Tests should pin that a checking run grading no line still ends with 1. They should also check that answer-only runs skip that rule, that fail_on_wrong gives 3, and that failures give 255.